The cell and animation-table tests address game memory through bare hex addresses such as 0x5CCA60 or 0x55C000. These duplicate where the symbol rows already place those variables, and the tests pass each address again to `t.place`. If a row moves, the tests quietly read and write the wrong memory, and a reader cannot tell which variable a constant means. Every fixed game variable in these tests should be reached through its symbol, so the tests follow the layout and say what they touch. What the tests check should not change.

Right now the Cells fixture's SetUp calls `t.place(symbol, address)` with an address typed by hand for each variable: pal_top, cell_top, InstTbTop, InstTbNext, HeapState and the rest. The bodies of the tests then use those same numbers again, for example `c.ld_u32(0x5CCA60)` inside `next()`, `c.ld_u8(0x55C000 + id)` inside `fixed()`, and `c.st_u32(0x259520, 1)` for the used-palette word. `kCommands`, `kSlots` and `kTables` are constexpr literals too. Each address is therefore written twice, once in the symbol rows and once here. Nothing checks that the two copies agree, and a literal like 0x5CC9A2 does not tell a reader which variable it is.

The fix is to name the variable and ask the symbol row for its address through `brc_test::row_addr(brc_sym_...)`. `t.place` then only needs the symbol. I still need to confirm that both `row_addr` and the symbol-only form of `place` exist in the test support, and add them if they do not. The other draw tests have the same literals, so it makes sense to convert them in the same pass: kSlots, kUsed, kStack, kStage, kArea, the font slots and the PlayerCharacterId stores. That keeps the style consistent across the suite. `row_addr` is probably not a constant expression, so kCommands, kSlots, kTables and similar constants become plain `const` instead of `constexpr`. The scratch regions the tests own, such as kWork, kStream and kImages, are not game variables, so they stay as literals.

Some places were poking at an address plus an offset, and a named field says the same thing better. The second side's character id at 0x5CC9A2 becomes a store through `PlayerCharacterId::side.at(1)`, written as an int16_t. The PVR minimum size at 0x5CDE50 and 0x5CDE52 becomes `PvrMinSize::width` and `PvrMinSize::height` on the pvr_min_size row. The field names record which half is which, which the bare `+2` did not. HeapState already used field accessors, so only its base address changes.

One store needs care: the 400 written at 0x5CDC9C, the address SlotCounter was placed at. The row I mean to seed is sprite_id_top, and I need to confirm that sprite_id_top really names the word the slot code counts from. If it does not, the fixture would silently seed the wrong place. The pxf_slots, pal_used, pvr_min_size and sprite_id_top symbols probably come from rows headers that this file does not include yet: sprite_arg, texture_sets and textures under game/draw/rows. Those includes need adding. While I am in the include block I will sort it, because the rows headers are currently listed after the testing headers.

What stays the same is everything the tests assert. The fixture still builds the command table with the same kLength words. It still writes the kind-2 list and the default list {60, 61, 62}, still sets InstTbTop and InstTbNext to kWork, and still expects the same values for LastAfCommand, InstTbIndex and InstTbStart. The tests should only change in how memory is addressed, never in what they expect.

If the symbol rows agree with the old literals, the suite behaves exactly as before. A failure after the conversion would mean that one of the literals never matched its row. That is worth finding out rather than hiding, especially for the sprite_id_top store. After the conversion, the fixture should contain no address of a game variable that is not taken from its row.